Converting Python values to JSON and back breaks with large integers today. An int that does not fit in 64 bits is refused with a ValueError, even though json.dumps writes it out in full, and parsed JSON holding such an integer cannot become a Python int at all. Values that json.dumps cannot serialize, such as a set or a dict key of an unsupported type, raise ValueError where Python raises TypeError. The conversion should match Python's json module on both points, so that callers get the same values and the same exception types.

At present `integer_from_python` tries `PyLong_AsLongLongAndOverflow` and probably an unsigned read. If neither fits, it throws `common::ValueError` with "Integer does not fit in 64 bits". Going the other way, `python_value` has no case for a big integer, so such a value ends up in the default branch, "Unsupported JSON value". The shared header is gaining a big-integer representation: `common::big_integer` builds it from decimal text, stored as binary with a reserved subtype, and `is_big_integer` and `big_integer_text` read it. This conversion layer needs to produce and consume that representation.

When converting from Python, I take the digits from `PyNumber_ToBase(value, 10)` and not from `py::str(value)`. An int subclass can override `__str__`, but json.dumps writes the number's actual digits. The C API returns a new reference or null, so I add a small `checked` helper. It raises `py::error_already_set` on null and otherwise steals the reference. For the reverse direction, the binary case checks `is_big_integer` and calls `PyLong_FromString` on the text with base 10. Any other binary value falls through to the existing "Unsupported JSON value" error. `PyLong_FromString` can fail, for example under Python's digit-count limit, so it goes through `checked` as well. That way the Python error reaches the caller and is not lost.

The messages for unsupported keys and unserializable objects stay the same, but they become `common::TypeError`, which matches json.dumps. The header comment for `from_python` is already being updated to describe this. Any callers that catch `ValueError` specifically for these cases still need a look. Tests should cover a round trip of 2**64, -2**64-1 and a very long int. They should also cover an int subclass with a custom `__str__` keeping its real digits, and a set or a tuple key raising TypeError with the exact message.